When the desktop session ends (logout or shutdown), or the system sends the program a termination request, a pupil's beaten record is lost. The program quits without saving it. A record beaten in the current game should be saved at once in those cases, without asking the pupil through boxes. On termination the program should then end.

The Qt desktop platform today can end the program through endProgram, which calls QCoreApplication::exit. Nothing listens for the session manager's commitDataRequest. Nothing connects a termination request to the game either, so a logout or SIGTERM ends the program before the record is saved. The Platform interface needs a hook for this, so I am adding whenSessionEnds with a programEnds flag. Program registers a handler that forwards to the current Tavola's sessionEnding. The web platform never calls it, since a page is not told about this. The fake test platform keeps the action so tests can fire it.

On the desktop I connect commitDataRequest and call the action with false. The session manager only asks for data to be saved there, so the program itself should not exit. For whenTerminationAsked I call the action with true and then exit with status 0. I exit even when no game is current, because a termination request must end the program regardless. Tests should pin down that the session end saves a beaten record immediately and shows no boxes.